The file dialogs in the designer and in the image editor do not share a starting folder. After saving a chart into one folder, opening a picture in the image editor does not start there, and a palette or chart dialog opened after that does not start where the picture came from. Users keep climbing back through folders they just used. Every file dialog in both windows should start in the folder of the file last chosen in any of them. Cancelling a dialog should not move that folder, and a name typed with its folder should count.

Today each window, and probably each command, picks its own starting folder for its file dialog. That may be the working directory, the current document's folder, or whatever the dialog last showed. Whatever the exact cause, the designer's "Speichern unter" and "Öffnen" and the image editor's picture and palette commands don't learn from one another. A user who saves a chart into one folder and then opens a picture from the editor starts somewhere unrelated. The two windows live in one program, so one remembered folder for all of them is what users expect.

I want a single last-used folder that every file dialog in both windows reads when it opens. It gets updated only when the user accepts a file. I'll take the folder from the chosen file's path, not from the directory the dialog was browsing. A user may type a name together with its folder into the name field, and then the two differ. A cancelled dialog must leave the folder alone. The other obvious route is a remembered folder kept separately in each form, or leaving it to the dialog's own memory. Neither carries over between the chart window and the image editor, and that carry-over is the whole point. The palette dialogs count as well, both as readers and as writers, even though palettes are a different kind of file. I still need to check which places open file dialogs today, including the editor's save and palette save commands, so that none of them keeps its own start folder.

The test goes alongside the other designer command tests, using the program fixture that holds both windows and its temporary folder. I'll make two subfolders, "muster" and "bilder", and write a small BMP into "bilder" with SaveDib. A helper answers the next modal QFileDialog. It records directory().absolutePath(), then either rejects the dialog or types the full path into the fileNameEdit field and presses Return, the way a user might type a path.

The test then runs four steps. First I save the chart as "jacke.tpd" into "muster" and confirm the file exists. Next the image editor's open command must start in "muster", and the document's SaveFilename must become the picture. Then the palette-load dialog must start in "bilder", and I cancel it. Last, the designer's open dialog must still start in "bilder". This covers both windows, both directions, saving as well as opening, and the cancel case.